TLS connections have loose ends when they fail or get closed. If the TLS session fails while sending and the socket itself is still fine, nothing tears the connection down. The peer just sits there. And when a peer is closed as too slow, or its output is closed, only the plain output queue is emptied. Encrypted bytes waiting in the TLS session stay in memory and still count as waiting. I want a failed TLS write to end the connection. I also want closing a TLS peer to let go of everything queued for it, encrypted bytes included.

Right now WriteOutput calls Tls->Write or Output.WriteTo. On any result other than Blocked it clears WaitingForRoom and returns. The comment says the loop thread sees a broken connection and takes it down. That holds for a socket error. A TLS session can also fail on its own while the socket is healthy, and then the loop thread has nothing to notice. So on Failed with a TLS session I call Shutdown(), which should make the connection fail in a way the loop thread picks up. I am not doing the same for plain sockets, because there a Failed result does come from the socket, and the comment's existing reasoning covers it.

CloseAsTooSlow and CloseOutput both call Output.Clear(). The sealed buffer in the TLS session is left alone, so Waiting(), which adds Tls->SealedBytes(), stays nonzero after a close. That buffer can be large for a slow client. I am adding a small DropSealed on the session that swaps the vector out, which actually frees the memory, and resets SealedSent. Both close paths call it.

Waiting and Established need to look inside TTlsSession. I want the peer header to forward-declare TTlsSession instead of including TTlsSession.h, so these two move out of line into this file, which now includes it. The server header likewise forward-declares TTlsContext. Any source file that used those types through the old includes probably needs its own include now. I know the server source does, and the rest still needs a look.

A test should force a TLS write failure on a working socket and check that the peer gets torn down. It should also close a TLS peer with sealed data pending and check that Waiting() reads zero afterwards.